CSV files whose lines end with a bare carriage return, as in classic Mac files, come out as one long row, because every CR is dropped. A lone CR should end a row like LF or CR LF does. Inside quotes it should become one LF in the cell, so cells never hold a CR.

Today the splitter in this file drops every carriage return, the same way it drops most control characters. CR LF still works because the LF ends the row. A lone CR, though, vanishes: "a\rb" becomes the single cell "ab", and a CR-only sample file parses as one row 111 cells wide. A vertical tab is already treated as a line feed, so the simplest rule is to treat CR the same way. The one exception is a CR directly followed by LF, which is skipped so that CR LF still gives a single line end. Doing it per character keeps the in-place compaction unchanged. The header comment must say that line ends are LF, CR LF, a lone CR or a vertical tab, and that inside quotes a line end becomes one LF.

The edge cases to watch are CR CR LF, which should leave an empty line, a CR at the start of a field, a CR right after a closing quote, and a lone CR inside quotes. The reference model in the test helper needs the same lookahead. Tests should check the CR-only rows, that the quoted-path hook still yields once per character (the CR included), and that the results are the same with and without the hook. The shared CR-only sample's expectations move to 22 rows and 6 columns, with an LF inside one of its quoted cells.